When a saved history list has been edited by hand, any empty line, line of only spaces, or name written twice turns into its own row in the history drop-down. This happens both when the box is built after the lists load and when a list arrives for a box that already exists. It clutters the list and differs from what typing Enter allows. Loaded lists should show only non-blank, distinct entries. Saving afterwards should keep exactly that cleaned list.

Today both EntryPageSet::MakeHistory and EntryPageSet::ShowHistory walk History[history.ListName] and call addItem for every string as it is. Nothing checks a loaded item for blank text or for a duplicate, even though the Enter path in AddToHistory has its own rule about what may be appended. A file cut or edited by hand therefore passes empty lines, whitespace lines and repeats straight into the combo. I want one helper next to AddToHistory that appends a loaded list under the same rule. It skips an item whose trimmed text is empty or that is already among the box's rows, and it collects the rows in a QSet first so the repeat check covers existing items too. Both call sites then use it, so the two paths cannot drift apart. ShowHistory clears the box first and still restores the edit text afterwards.

The test saves a list with an empty line, a line of spaces and a repeated name. It checks the rows of a box built after loading and of a box refilled through ShowHistory. Only the two distinct names should appear, in order. After SaveUserData, LoadHistory should return the clean list, so that what the window keeps matches what the box shows. That last check probably depends on how the kept list is derived from the box, which still needs a look.